Both curve comparisons, against a reference curve and against limits, refuse the same way when no level exists at the normalising frequency. Each one builds its own empty verdict with a problem message. This duplicated block is noise. It should be written once so that every refusal produces a verdict of the same shape and keeps its current message text.

Today compareWithReference and compareWithLimits each open a braced block when the normalising level is missing. In that block they default-construct a CurveVerdict, set its problem string and return it. The two blocks are identical apart from the message: "no level at the normalising frequency in both curves" in one and "in the measured curve" in the other. Other parts of the project are being tidied the same way right now, with repeated phase arithmetic pulled into one place, and this is the same kind of duplication. I'll add a small helper in the anonymous namespace next to judge. It takes the problem text by value, moves it into a fresh verdict and returns that verdict. Each early return then shrinks to one line.

I keep judge as it is, because it handles the real comparison. Folding the refusal into it would mix the two paths. The messages must stay exactly as they are, since callers or tests may match on them. A test should check that each function, given a curve with no level at the normalising frequency, returns a verdict whose problem is the unchanged message and whose other fields are still their defaults.